The main window's code mixes the status bar and link lamps (TX/RX, Connect) into everything else it does. That covers building the panels, blinking the lamps on traffic, holding the controller's time while answers are overdue, and showing or hiding each part as the menu state changes. Message boxes are also built by hand in several places, here and in the log page, each repeating the same setup. I want the status strip and its lamps to be a self-contained unit, and message boxes opened one common way. Object names, geometry, colours and behaviour must stay exactly as they are, so that existing tests and the operator's view do not change.

Right now MainForm builds three separate things by hand. buildIndicators creates FlatPanel3 holding the pnl_TX and pnl_RX lamps, the pnlConnect lamp, and two single-shot hold timers using LampHoldMs. It also creates the demo banner. buildStatusBar creates the ComSetting bar with three sunken panels. The form also owns the six lamp colours, paintLamp, the four activity and hold slots, and panel1Text_. onViewDecoded, onAnswerMissing and onAnswerResumed all reach into panels_[1] directly. Because the strip's state is spread across the window, the "no answer" logic and the lamp blinking cannot be tested or reasoned about on their own.

I will move all of it into a StatusStrip class that is itself the QStatusBar, installed with setStatusBar. One catch is that the lamps are not in the status bar. They sit in the fixed layout at (730,5) and (600,5), and startUpWindow checks FlatPanel3's position. Putting them into the bar would look tidier, but it would change the screen. So the strip takes central_ as the parent for its lamps and stays their owner. A comment at the construction site should say this, because it is not obvious. Only buildDemoBanner stays with the form.

The session's link text, TCP lamp, TX/RX activity and connectingTo signals connect straight to the strip. That also replaces the lambda that wrote panels_[0]. The initial link text call moves over too. applyMenus hands the MenuState to the strip, which then owns visibility for FlatPanel3, ComSetting and pnlConnect. GroupBox1 stays with the form.

The subtle part is panel 1. The controller's time from ComSetting.1 is always remembered, but it is written to the panel only while no answer is overdue. Otherwise the red "No answer since HH:mm:ss" text and its tooltip would be overwritten. The strip cannot see the monitor, so applyView receives monitor_->answerOverdue() along with the view. On resume, the strip restores the remembered text and clears the tooltip and palette. The old onAnswerMissing also forced the bar visible, and the strip's own handler has to keep doing that. The TX/RX text colours from view.colours, looked up by lamp object name, also move into applyView.

The message boxes follow one pattern everywhere. Each one sets a parent, icon, title, text and an Ok button, names the object, sets delete-on-close and opens without blocking. Some also make the text selectable. A shared openMessageBox does this once, with an optional BoxText::Selectable. It returns the box so LogPage can still keep savedBox_ and failedBox_ and close the saved note on its timer. One overload takes MessageKind and maps Information to the information icon and anything else to no icon, as onMessageRequested does now. After that, mainform no longer needs QHBoxLayout, QStatusBar or QTimer, and the header loses the QFrame, QStatusBar and QTimer forward declarations along with the moved members.

For tests, every object name has to survive unchanged: FlatPanel3, pnl_TX, pnl_RX, pnlConnect, ComSetting and the panel names. Existing checks will refer to the colour constants through the strip. I want a data-driven test for the time panel. A decoded time must not displace the overdue text, and it must reappear on resume. A second data-driven test should check that each MessageKind gives the right icon. While touching the disconnect test, I would replace its fixed wait with checks that the poll timer is inactive and that no TCP request is still busy, which states the intent directly.